When a table file exists in the watched directory under two spellings that differ only in letter case, the edition watcher should treat that directory as having no loadable edition, the way the table readers do. When it turns a settled edition away, it should also tell its listeners, not just note the rejection to itself.

FindTableFile now returns a Result<QString> and no longer a plain path, and the table readers (TableCursor::Open, QuickSearcher::Index) throw when that result is an error. EditionWatcher::current() takes the return value as a path, so it no longer compiles, and it would also disagree with the readers about what a loadable edition is. I unwrap the result: on failure I store an empty path. That feeds the existing check in onSettled(), where an empty path or a TableFault marks the whole stamp as rejected. I considered carrying the error text along, but the watcher only needs to know that the directory cannot be loaded. Keeping the empty path also keeps FileEdition::At getting the same input it gets for a missing table.

onSettled() currently only stores m_rejected and returns, so nobody outside can tell why no reload happens. I emit a Rejected() signal at that point. It has to be declared in the class header, and its receivers still need a look. A test should put two case variants of one table in the directory and check that Rejected() fires and that no reload takes place.